The tests spell out the default two-point diagonal graph by hand in more than one place: in the keys test's expected reset and in the default save block helper. These copies can drift apart from each other and from the real reset behaviour. Both should build the expected graph from one shared description of a reset curve.

Right now, when a key or command resets a graph, the keys test builds its expectation inline. It sets points[0] to {0, 255}, points[1] to {511, 0} and count to 2 on the copy of the starting GraphSet. DefaultBlock in the support code does the same through MakeGraph({{0, 255}, {511, 0}}). That is two hand-written copies of one rule. If the meaning of a reset ever changes, one copy could silently disagree with the other. I want both to go through one test-side model in graph_reference.h: convert a Graph to a reference curve with AsCurve, apply Reset, and write it back with StoreCurve.

The round trip through AsCurve and StoreCurve matters more than a freshly built Graph would. The keys test compares the whole block with memcmp, and the comment says slots past the new count keep their old points. So StoreCurve must leave those trailing slots untouched. It must also keep every other byte the same so memcmp still passes. The whole-block memcmp in EachKeyAndCommandAnswersAndActsAsTheTableSays should keep catching any mismatch. DefaultBlock starts from a zeroed set, so there the trailing slots stay zero, as they probably did before.